SimpleCfg writes its notices straight to a shared console. When it cannot get memory, it stops the whole program. So a caller that builds or tears down a configuration cannot capture those messages, and cannot recover from an allocation failure. Diagnostics should go to a reporter the caller chooses. Out-of-memory should become an error the caller can catch, with the same explanatory lines as now.

Right now the SimpleCfg constructor sizes coords and typeptr, and on std::bad_alloc it calls Stop with a message and a callback that prints "Sorry, cannot create SimpleCfg.". That ends the program. It also calls Tell when there is no layout, and the destructor calls Tell as well. All of this comes from io/console.hpp. The related reading and saving code is moving to the same approach. GetParams_cfg takes a Report and raises warnings through it. load and save throw LocatedError instead of calling FatalStop. I want the constructor to match that. It will take a Report& and store it as report_, so the destructor can use it too. The allocation failure becomes a thrown LocatedError::Text with the same message, and the "Sorry" line is attached through Lines. There is no file or line here, so I pass an empty name and 0. I considered passing the Report only to the constructor's notices, but the destructor also needs it, so keeping a reference member is the simpler choice. The catch is that the Report has to outlive every SimpleCfg that holds it.

The header needs the new constructor signature and the report_ member. Every place that constructs a SimpleCfg has to pass a Report, and those callers still need checking. A test should check three things. An empty layout emits the "empty object" notice through the given Report. Destruction emits "SimpleCfg destructor" there too. A forced bad_alloc surfaces as a catchable error carrying the atom count and the "Sorry" line.